An older clinic database gains only the index of visits by name when it opens. Reading a period of the visit log, the desk's history or the sales statistics, still scans every visit, and this becomes slow on large logs. Older files should also gain indexes of visits by date number and by date text at open. A file that cannot take them right away should still open and gain them at a later open, as the name index does today.

Today the open-time test `anOlderFileGainsTheNameIndexAtOpen` expects the visit table 门诊日志 to carry exactly one index, 门诊日志_姓名. It drops that index to make the file look older. While another copy of the program holds the file, it checks that the open does not wait and that a later open restores the index. Date-range work is moving onto indexes: the sales query test now asks the query plan to search 门诊日志 using 门诊日志_就诊日期. So the template and the open-time upgrade have to bring 门诊日志_日期号 and 门诊日志_就诊日期 along with the name index. Rather than write a separate upgrade test for each index, I'll widen this one. Its list of expected indexes grows to the three names, in the order the catalogue query returns them. That order probably follows creation, so it still needs a check against the template.

To stand in for an older file, the test drops every index in that list, not just the name one. The rest of the test, the busy open and the later open, must then prove that all three come back together. That part stays as it is. This pins down both halves: a locked file still opens without the indexes, and none of the three is quietly left missing afterwards.